With many cameras live at once, each sending records that hold a single picture, at 16 channels of 25 pictures a second the view falls behind. Records are not taken as they arrive. They wait in the link, so the delivering thread waits for room and every picture is shown late by a lag that never recovers. Live view should take such records as they come and paint every picture, in order and at its pace, shortly after it arrives.

In the live-view path, records that carry only one picture each seem to be held back before the play clock accepts them. The throttling probably suits multi-picture records, like the four-a-second case the later tests cover. With 16 channels each pushing 25 one-picture records a second, the held records pile up in the link, the delivering thread sleeps waiting for room, and the view stays behind by that backlog. I still need to check where that holding decision is made. It may be an admission limit per ring or a queue depth counted in records rather than in time. I also need to make sure that loosening it does not break the multi-channel record tests that follow. The fix belongs in the code that decides admission, not in the clock margin. Widening kLiveClockMarginMs would only hide the lag.

The test should pin down the outcome. It uses a Fixture with 16 channels and queues, for 10 seconds, one Mpeg record per channel every 40 ms with pts stepping by 90000/25. It then runs 3000 ms past the end. It should check that f.slept stays zero and that no picture is hidden. For each channel it should check that all 250 pictures are painted, that pts values come in strict order, and that each paint lands within kLiveClockMarginMs plus 40 ms of the picture's arrival. That bound catches any standing lag.